When strips are built for several items at once, a sink that is slow to take a finished strip holds everything up. The window, for example, compresses each strip as it arrives. While it does, no other item's progress reaches the sink and no cancel check goes through. The other threads stall behind one slow hand-over, the progress display freezes, and cancel responds late. Strips should still reach the sink one at a time and in the items' order, but a slow hand-over should hold up no other item.

Right now `Coordinator::finished` takes `m_mutex` and does everything under it. It records the strip in `m_done`, hands every strip that is next in order to `m_sink.addImage` in a loop, and then calls `showEarliest`. `progress` and the cancel checks need the same mutex, so when `addImage` is slow, every other thread blocks for as long as the call runs. That blocking is what keeps the sink "one call at a time", but it serialises far more than it has to.

I want `addImage` called outside the lock and still kept in order and one at a time. Under the lock, I record the strip, call `showEarliest`, and check a new flag, `m_handingOut`. If another thread is already handing strips out, I just return, and that thread picks up my strip when it reaches it. Otherwise I set the flag and loop. Each pass takes the lock, pops the strip at `m_nextOut` (or clears the flag and stops if it isn't ready), releases the lock, and calls `addImage`. The strip gets moved out under the lock, so the map is never read while unlocked. I considered a separate mutex just around `addImage`, but then a thread could pop strip n+1 and block on that mutex while another thread still holds n, and the order would break. A single hand-out owner keeps the order simple. If `addImage` throws, I have to clear the flag before rethrowing, or no later strip would ever be handed out.

This loosens the sink's contract: `addImage` may now run while another thread's call does. The class comment and the `buildStripsAtOnce` header both need updating to say so. A test should use a sink whose first `addImage` sleeps, run a fast item and a slow one on two jobs, and check that several `setProgress` calls land while that first call is still running.